The fuzz target's source doesn't match the layout the rest of the project now has under its formatter. The answer-word table in answerKnown is crammed several entries per line. The material checks at the end of the fuzz loop wrap their arguments by hand. Running the formatter on this file rewrites it, which adds noise to every later change. The file should be formatter-clean with no change in behaviour.

This is a layout-only change. answerKnown compares its argument against a static constexpr array of string_views: "ok", "over", "illegal", "must-promote", the two win messages, "none" and the five error strings. The entries are grouped several to a line by hand. The formatter wants one entry per line, aligned under the opening brace, because the list doesn't fit in the column limit. After the loop, two FUZZ_CHECK calls verify material. For kinds 1 through 7 the count must equal the starting count. For the kings (index 8) the count may only be equal or lower. The first call's format arguments break at a different spot than the formatter picks. The second call fits on one line but is split over two. I'm taking the formatter's output as it is rather than hand-tuning, so that later runs leave this file untouched. The same reformatting probably runs across the other sources, including the header that defines FUZZ_CHECK.

I need to be sure nothing changes beyond whitespace. The word list must keep the same strings in the same order, and the loop over WORDS must be unchanged. Both checks must keep their conditions (== for kinds, <= for kings), their format strings and their argument order. Existing tests and the fuzz corpus should behave exactly as before. The thing to confirm is that running the formatter again produces no further edits.